When a variable mapping is read from the converter, any channel byte outside the known input-channel list becomes -1 in the raw decoded value. Writing that value back then sends 0xFF rather than the byte the device reported, so a plain read-then-write can silently change the device's configuration. The raw mapping value should hold the channel byte exactly as read, and encoding it should write that byte back unchanged. Only the user-facing mapping should show an unknown channel as "no selection". Line settings, instrument commands and parsing formats need the same behaviour.

Today `DecodeMappingValue` clamps each channel byte into `channelIndex`: values below `kInputChannelItems` are kept and anything else becomes -1. `EncodeMappingWrite` then writes `channelIndex[r] & 0xFF`, so a clamped -1 goes out as 0xFF. The raw value type is meant to mirror the wire, but it mixes in UI list semantics, and that loses information on a decode/encode round trip. The unit codes already pass through untouched. Only the channel byte is affected.

I'll make `MappingValue` carry `channel` as the raw byte. Decode copies it and encode pushes it back verbatim. The index-to-byte and byte-to-index conversions move to the edges. `BuildMappingWrite` converts the UI index with a shared `ListByte`, which probably masks the same way the old code did. `DecodeMapping` turns the byte into an index with `ListIndex(byte, kInputChannelItems)`, so the user still sees -1 for an unknown channel. Parsing format already had private `IndexByte`/`ListIndex` helpers. Rather than copy them into each converter, I'll share them from `list_items.h` and use them in rs485, instrument commands and parsing format too, each of whose raw value types changes the same way.

Callers that read the old `channelIndex` field on `MappingValue` still need a look, since that field goes away. A test should decode bytes that hold an out-of-range channel and re-encode them, expecting identical bytes. It should also check that `DecodeMapping` reports -1 for that row and that in-range channels map to their own index.